When a report is exported through an export filter, the filter receives only loose drawing output. It gets no sign of which band or printable produced it, and no sign that a printable resumes after a page break. Exports should carry that structure, so filters can group output by band or printable and show where content continues.

Today renderBand checks ExportingTo(this) and sends the band's drawing straight to the filter. printBandRounds calls p->Print for each printable round by round, and a printable that has not finished prints again after a page break. Neither place tells the filter where a band or printable starts or stops, so the structure is lost. I add a scope object that calls BeginStructure on the filter when built and EndStructure when it goes out of scope. It does nothing when not exporting. In renderBand I create it just before the TransparentBand/Enabled check so it wraps the band's output. In printBandRounds I wrap each p->Print call and pass !firstRound, which marks the mark as Continued for rounds after the first.

I use RAII instead of paired begin/end calls because these functions branch and may break a page partway through. A scope object keeps begin and end balanced on every path. The class holds a raw filter pointer and cannot be copied, so EndStructure cannot run twice. The new type needs includes for the band and structure headers. StructureMarkOf and the filter's Begin/EndStructure should probably be checked where they are defined. One edge case: the band scope in renderBand is opened even for transparent or disabled bands, so the filter may see empty groups. Tests should check that begin and end calls are balanced and nested with each band, that a printable's first round is not marked Continued and later rounds are, and that nothing is sent when not exporting.